Commands that write nothing still leave an empty data directory behind. A `--dry-run` edit does this, and so does a dump, an apply with nothing to change, or a rejected apply. The directory should only appear when a working copy or a backup is actually written into it, so read-only runs leave no trace.

Right now EditSession::Reset calls data_.Make() every time a session starts, so the data directory is created before anything is known to need it. WriteSaveFile calls it again when withBackup is set, because the backups folder sits inside it. That is why a dry run, or an apply that rejects its document or finds nothing to change, still leaves the directory on disk. Reset only needs the path, data_.WorkingCopy(), and the close-down's cleanup of an old copy probably works fine on a directory that doesn't exist, though that still needs a look.

I'll drop both Make() calls. The cleaner approach is to have whatever writes the backup or the working copy create its parent directories at write time. Keeping the call inside WriteSaveFile would only push the problem one step later. I still need to check that the backup writer and the working-copy writer create the full chain themselves. If they don't, a real write would now fail. Tests should assert that the data directory's "zovek" entry does not exist after a dry-run set, after a dump followed by a no-op apply, and after rejected applies. A real edit should still produce its backup.